The toolkit folder has become a grab bag. Widget classes such as the draw grid, spin edit, picture box, labeled edit and form helpers sit in one namespace beside drawing and picture-file code such as the canvas, error reporting and bitmap saving, and the PNG helpers sit at the top level. A reader cannot tell from an include or a qualified name whether something is a Qt widget or plain graphics code. Split the widget code from the graphics code, each with its own folder and namespace, so every dependency says what kind it is. Behaviour must not change.

Right now the background editor and its tests reach everything through `toolkit/` includes and the `tk::` namespace. The window test pulls in `toolkit/drawgrid.h`, `form.h`, `labelededit.h`, `picturebox.h` and `spinedit.h`, plus a bare `pngfiles.h`. It declares `clickCell(tk::DrawGrid *, ...)`, compares the window size to `tk::clientSizeFor(1280, 1024)`, casts controls with `qobject_cast<tk::SpinEdit *>`, and holds the grids and previews as `tk::DrawGrid *` and `tk::PictureBox *`. The editor header forward-declares its widget types inside `namespace tk`. The editor source mixes `toolkit/canvas.h` and `toolkit/errors.h` with the widget headers, and the main-window test calls `tk::saveBmp` next to `tk::SpeedButton` and `tk::FolderList`.

The trouble is that one name covers two different things. Some of it is widgets: QObject subclasses that get placed on forms. The rest is graphics: canvases, picture loading and saving, error reporting. Neither the include path nor the namespace says which one a symbol is. I am splitting the folder along that line. Widgets go into `widgets/` under namespace `ui`. Graphics code goes into `graphics/` under namespace `gfx`, which covers the canvas, `error.h` (now singular), `pictures.h` and `saveBmp`. The PNG file helpers go under `support/`. `guarded.h` and `opendialog.h` land in `widgets/`, and so do `place` and `setOuterGeometry`.

I could keep `toolkit/` as forwarding headers and add `namespace tk = ui;` so call sites keep compiling. That would leave two spellings for everything, and the split would never actually land in the code that matters. Since these are only name changes, I'd rather update every use now. The compiler will catch any spot I miss, because the old headers and namespace will be gone. The alias would also be wrong for code like `saveBmp`, which moves to `gfx` and not to `ui`.

In this test file the work is mechanical. The include block changes, and so does every `tk::` qualifier: the `clickCell` declaration and definition, the `clientSizeFor` comparison, the `SpinEdit` cast in `layout()`, and the local `DrawGrid`/`PictureBox` variables in the slicing, fragment, tab, toggle, clear and road tests. One subtle point is that renaming a namespace also changes the class name that moc records for `Q_OBJECT` types. `qobject_cast` and `findChild<T>` go through the static meta-object, so they keep working. I still need to look for any code that matches on the old `tk::` class-name string. In the `layout()` chain, the `SpinEdit` branch stays ahead of the plain `QLineEdit` branch. Its order doesn't change, so a spin edit still reports its own text.

Beyond what I've covered, the build files need a look: source lists, include directories, and the test targets that name toolkit sources. So do the other forms that include toolkit headers, and any docs or comments that refer to the `tk` namespace. The editor header and source and the main-window test are part of the same sweep. I'll keep the include order sensible even where `graphics/` and `widgets/` entries end up interleaved.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The window-creation test should still see `fmNewFon`, a maximized window, the client size from `clientSizeFor`, and the same grid geometries. The palette and map pixel comparisons should still match the tileset. The main-window tests that find speed buttons by type and save a bitmap through the graphics code should still pass. If everything compiles and stays green with no `toolkit` path or `tk::` name left, the split is done.